A gradation's colour list is currently spelled out in full: every stop is copied once per repeat. Large stop lists with a high repeat count therefore allocate huge amounts of memory, and every tile lookup stores and compares that whole list. The tile only ever uses a fixed-size ramp, so none of that size is needed. Gradations with many stops and many repeats should render the same as now, without allocating memory in proportion to stops × repeats. Two lists that produce the same ramp for the same kind and angle should also share one cached tile.

Today `TGradationColors::GetColorArray` clamps `repeatCount_` to `MaxEffectiveRepeat` and builds a `std::vector<TColor>` holding `stops_` repeated that many times. That vector goes to `GradationTile` and from there into `TTileKey`, so the cache keeps a full copy of every list it has seen. Each lookup compares those vectors. `ComputeGradationTile` copies the list again, and for a cone it appends the first stop to close the circle. Only then does it call `BuildGradationRamp`, which converts every stop with `RampColorOf` into another vector. The ramp that comes out has just `GradationRampSize` entries. So the memory cost follows stops × repeats, while the output has a fixed size.

I want a small value type, `TGradationColorList`, that holds the stops once plus the repeat count. It will answer `Count()` and `At(k)` by index arithmetic, probably `k` modulo the number of stops. A `Closed()` variant covers the cone, which needs one extra entry equal to the first stop. `Closed()` copies the list and sets `closed_` only when there are stops, so an empty list stays empty rather than gaining a phantom entry. The list has to be constructible from a plain brace list so that existing callers like `GradationTile({Red, Blue}, ...)` keep compiling. `BuildGradationRamp` then walks the list by index and calls `RampColorOf` on `At(k)` and `At(k + 1)` for each ramp slot, with no intermediate vector.

For the cache, I could key on the stops plus the repeat count. But the key would still carry the stops vector. It would also miss that the tile depends only on the ramp, the kind and the angle. Keying on the `TGradationRamp` itself gives a fixed-size key that is cheap to compare. Different lists that produce the same ramp then share one tile. The price is building the ramp on every `GradationTile` call, even on a hit. That is `GradationRampSize` samples, which I accept. `ComputeGradationTile` then only needs the key. The cone closing and the reversal move up into `GradationTile`, where the ramp is built. Conversions now happen twice per ramp slot instead of once per stop, which is a bounded cost.

The counts need care. With 100000 stops repeated 1024 times, the count is 102,400,000. The product can grow large in general, so `Count()` and `k` use `int64_t` rather than `size_t`/int mixes. The bounds are these. `p` is at most `MaxIndex * segments / GradationRampSize`, which is below `segments`. So `k` is at most `count - 2`, and `k + 1` stays in range. The zero-colour and one-colour paths keep their behaviour: a default ramp for none, a filled ramp for one. A closed single stop has a count of 2 with both ends the same colour, which also gives a flat ramp.

`GetColorArray` will return the new list as `{stops_, clamped repeat}`, and `RenderGradation` will take it. Any other caller of `GetColorArray` that relied on vector operations such as `size()`, iteration or indexing still needs a look and a move to `Count()`/`At()`.

The tests should pin two things. First, equivalence: a list repeated three times must give exactly the ramp of its stops written out three times. A closed, reversed two-stop list repeated twice must match Red, Blue, Red, Blue, Red reversed. Second, scale: a 100000-stop list repeated 1024 times must report the full count. It must yield the expected first ramp colour and produce a non-null cone tile, all without building the list.